Touch input on framework forms only works where the touch point lands exactly on a target, so a fingertip that falls just outside a sizing border or a small child control misses it. Forms need to resolve a touch, using its point and its contact area, to the best nearby target: a sizing edge or corner of the border, the whole client area of a touch-target form, or a touchable child control.

Today the form offers HitTest for a single point, plus the geometry helpers NCBorder, WindowRectOf and ClientRectOf, and nothing that weighs how close a fingertip comes to a target. I want a free scoring function that returns 0 when the point lies inside a target, a graded score while the contact rectangle still overlaps the target, and a fixed "farthest" value when it does not. It also returns the point clamped into the target. Scoring the distance relative to the contact's reach from the point keeps big and small fingers comparable. An empty target keeps the farthest score.

TouchHitTest on the form then considers candidates and keeps the lowest score. When the form is solid and a touch target, the candidate is its client rectangle inside the border. Otherwise, when the form is not maximised, has size limits and a border, the candidates are the top and bottom strips (if SizableY) and the left and right strips (if SizableX). Every visible, solid, touch-target child is also a candidate, offset by the border. For a strip, I run the existing HitTest at the clamped point, so corners come out the same way a click there would. Ties keep the earlier candidate, so the border wins over children. Tests should pin down the 0 score inside a target, the farthest score with no overlap, corner resolution near a strip, and the skipping of hidden or non-touch children.